The schema generation for the file engine is written purely for SQLite, but a PostgreSQL server backend now has to build the same tables, indexes and relation triggers. The index statements always take their names from the SQLite naming scheme. The relation trigger conditions hard-code SQLite's "IS NOT" comparison inside one function, so the server side would have to copy that logic. The pieces the server needs should be usable from there: index names chosen by the caller, and relation conditions written in either dialect's null-aware inequality. The SQLite output must stay exactly as it is today.

Right now createIndexSql builds each CREATE [UNIQUE] INDEX statement with quoteId(physicalIndexName(t.name, i.name)), so the name scheme is fixed. relationTriggerSql loops over the relation's fields and builds seven lists inline: the NEW-not-null checks, the master match against NEW, the detail match against OLD, the key-changed test, the SET of the new key, and the foreign and primary column lists. The key-changed test is written as "OLD.x IS NOT NEW.x". That works in SQLite. PostgreSQL needs "IS DISTINCT FROM" for the same null-safe comparison. The server also has to name its indexes through its own scheme, because PostgreSQL truncates identifiers and the server reports failures under those names.

I don't want to duplicate the loop in the server code, and I don't want a dialect enum threaded through the trigger builder. So I'll split out the loop as relationTerms(r, distinct). It returns a RelationTerms struct holding the seven lists, and the caller passes the distinct operator as text. relationTriggerSql takes those terms back through a structured binding, in the old names and order. The struct declares its fields in the same order as my local names (details binds to detailMatchOld), and the binding is positional, so that order has to be exact. With "IS NOT" passed in, the generated text is the same as before: "OLD." + pf + ' ' + distinct + " NEW." + pf gives "OLD.x IS NOT NEW.x".

For createIndexSql I'll add a function-pointer parameter for the name, defaulting to physicalIndexName in the header. Existing callers then compile unchanged and still get the same names. A plain function pointer is enough here, since pgIndexName is a free function with the same signature and no state to capture. The table in the ON clause is still quoteId(t.name), and the UNIQUE choice for unique or primary indexes does not change.

Edge cases: a relation with several fields still joins each list with the same separators as before. An empty field list gives empty lists, exactly as the inline loop did. Tests should check that the SQLite index and trigger SQL is byte-for-byte unchanged. They should also check that relationTerms with "IS DISTINCT FROM" produces "OLD.x IS DISTINCT FROM NEW.x" for each field, and that createIndexSql with a custom namer uses that namer's names. Other places that call validationSql and defaultSql may need a look, since their declarations moved and gained a dialect argument.